The test helper that runs the settingstore tool builds its child-process redirections by hand in two places: an ordinary run and a long-lived `hold` process. Each repeats the same init/open/destroy sequence, and it is easy to forget the destroy or get the order wrong. The header also exports a namespace-level time-limit name that every including test sees. I want both paths to set up output, error and input through one piece of code that cleans itself up, without changing what any test observes. That keeps the helper easier to extend as more process tests are added.

Today `CliRunner::run` makes a `posix_spawn_file_actions_t` itself. It inits it, adds opens of the `.cli-out` and `.cli-err` files onto descriptors 1 and 2 (write-only, create, truncate, mode 0600), hands a pointer to `HelperProcess`, and destroys it afterwards. `HeldStorage` does nearly the same thing for `hold`. It dups the pipe's read end onto descriptor 0, opens `.hold-out` onto descriptor 1, leaves standard error alone, and destroys the actions right after `emplace`. The two copies differ only in whether stdin is redirected and whether stderr is captured. That is exactly the difference a small shared type can cover with its constructor arguments.

I'll add a small struct that owns the file actions. Its constructor takes the output path, an error path, and an optional input descriptor. An empty error path means standard error is left inherited, and a negative input means no dup. The destructor calls destroy. Both callers then become a single line, and cleanup happens on scope exit. I prefer this to a free function that fills in a caller-owned `posix_spawn_file_actions_t`, because that would still leave the destroy to each caller. In `run`, the object has to stay alive across the `HelperProcess` construction and `Wait`, so it is a local declared before the conditional. In `HeldStorage`, it only needs to outlive the `emplace`, since the spawn has already happened by then. The object is declared `const`, so `HelperProcess` has to accept a pointer to const file actions. I still need to check its constructor signature.

One edge case needs care. The constructor receives the paths as references to temporaries returned by `runner.file(...)`. Those temporaries die at the end of the constructing expression, well before the spawn. The old code kept the strings alive until destroy. This works only if `posix_spawn_file_actions_addopen` copies the path. glibc does, but I should confirm that for the libc the tests run on rather than assume it.

The `kLimit` constant at namespace scope goes away. It sits in a header included by several test files, and a two-minute limit used only in `run` does not need a name visible to all of them. I'll write `std::chrono::minutes(2)` at the two `Wait` calls, so the limit itself stays the same. Other headers have their own limit names, such as `kHelperLimit`, which is probably another reason to keep this one from leaking out.

While I'm in `HeldStorage::Stop`, the two separate `signal == 0` branches, one closing `input_` and one resetting it to -1, can become a single close of `std::exchange(input_, -1)`. The behaviour is the same: the descriptor is closed at most once, and repeated `Stop(0)` calls, including the one from the destructor, do nothing further. This needs `<utility>`. `SharedStorage` also fits on one line. Nothing else about `CliResult`, the stack-limit shell wrapper, or the 20-second wait in `Stop` changes.

Since this is a refactor of test support, the tests that use it are the check. CLI runs should still capture stdout and stderr into `CliResult`. Runs with `stackKib` should still go through `/bin/sh` with the ulimit. `hold` should still report "holding" in `.hold-out`, let go when its input closes, and leave its stderr on the test's own. The concurrency and signal tests exercise `Stop` with both 0 and a real signal, so they cover the `std::exchange` path, including the second `Stop(0)` from the destructor.